The menu value reader that the demo frame uses to print the upload menu currently reaches straight into the core's C++ internals. It needs the concrete processing model, definitions and object variables, and it gets them through a raw context pointer that the frame fishes out of the DTM. That ties the frame to how the core lays out its memory. It should read the same values through the core's published automation interfaces instead. The rows, order, headings, array expansion and cycle guard must stay as they are. When the core cannot give an object, the read should fail plainly rather than quietly.

Today CMenuValueReader takes a CProcessingModel reference and walks CDDDefinition and CDDMenu values by const reference. It records open menus as plain int32 ids and builds labels and status text from CStrPP and CDDObjectVariable. The only way the frame gets a CProcessingModel is for CDtmCore to query IDDContextPointer for a raw address, turn it into a live library context and dynamic_cast its processing model. That is the coupling I want gone. CDtmCore already holds the IDDProcessingModel face from get_ProcessingModel, and it can hand out ICDDDefinition faces by name. So the reader can switch to the face types with little else moving.

I'm changing the reader's constructor to take IDDProcessingModel& plus the access type and the language. The language moves from a const reference to a value. Read takes an ICDDDefinition&, and the private walkers take the face types: ReadMenuItems takes an ICDDMenu. ReadItem takes a pointer, because menu items hand back interface pointers that can be null. The set of open menus becomes a vector of LONG, since ids come across the automation boundary as LONG. Label and Status must now work on several different object faces: variables, records, collections, arrays, menus. Each exposes its own get_Label and status getters with no common base. Templates over the face type avoid writing one overload per face. I'm also adding an ErrorCode template next to them, probably to read the object error through the same path. Label falls back to the object's name when there is no text in the chosen language. Every face call returns an HRESULT, so Read must document that it throws std::runtime_error when the core fails to give an object. That replaces silently returning nothing.

Around it, CDtmCore drops Definition, StoredObject and the raw-pointer path. It gains a StandardMenu lookup through IDDInformation's get_StandardMenuEntry. It now checks that a library is loaded by asking the information object for a device id. CDemoRun folds its menu fetch and its reader call into UploadMenuRows, which passes core.Faces() to the reader. The reader's source file has to be rewritten to the face calls. Its includes swap the forward declarations of the concrete classes for the ProcessingModelInterfaces header.

Edge cases to keep: a menu item whose definition is absent or has no value is skipped, not fatal. A menu that refers back to one still being walked must not recurse, and that check now compares LONG ids. Arrays still give one row per element. A test should compare the rows for a known upload menu, online and offline, against what the old reader printed. It should also cover a cyclic menu and a label missing in the chosen language. A further case should have a face call fail and check that Read throws.